Tests cannot simulate a box being killed and booted again. Today the simulator's broadcast clock runs on from when it started, and open live, audio and UDP streams just keep going. A client's recovery after a box reboot therefore cannot be tested. Tests need a way to restart the box on demand. The restart should cut every open stream, stop the UDP stream, and show a chosen channel. A stream opened afterwards should begin again from the fixture's own time stamps, with continuity counters from zero.

Right now the simulator gives the stream servers and the UDP streamer only the fixture. Their pacing comes from one broadcast clock that starts with the process, so the simulator cannot put it back to zero. I'll make the clock an object the simulator owns, as a shared TOnAirClock member. The stream servers' threads read it, and it outlives them because it is shared. Start restarts it as the box comes up and passes it to the servers and to TUdpStreamer. The new public Restart(ShowChannel) rejects an out-of-range channel position and changes nothing in that case. Otherwise it stops the UDP sender first. That has to happen outside the box's lock, because the sender's thread asks TSimBox for its fault and would deadlock. Then TSimBox::Restart updates the box state. Then it restarts the clock before cutting connections, so a stream that joins in between belongs to the new broadcast or gets cut.

Fault switches stay set, and the web interface stays up; reboot down time remains SetRebootDownMs. The stream servers need a CutConnections method and must end streams that joined before a clock restart. A test should check that open streams are cut, that the shown channel changes, and that a fresh stream carries PCR/PTS from the fixture's start again.